Writing the load's output files costs more than it should. Every line carries one or more numbers, and each one goes through a printf-style format string into a buffer of its own before being joined into the line. I want those numbers appended straight onto the line being built. The text must stay exactly as printf produces it today: same padding, same signs, same upper-case hex.

Today the DVP decoder builds entries with Format(L"%d\n\tK%u\n", ...) and Format(L"%d\n", ...). VMACommand::EncodeWith collects bytes into a separate form string, one Format(L"0x%02X", ...) per byte, and then moves it into text. Each call parses a format string and makes a temporary string, only to concatenate it. Numbers.h already holds the readers for these formats, so writers that append to a std::wstring& belong next to them. I'll provide three: decimal with an optional zero-pad width that defaults to 1 (so it behaves as plain "%d"), unsigned decimal ("%u"), and a two-digit upper-case hex byte. The "0x" prefix stays with the caller. Format is still used for log messages, which are rare, so I leave those alone.

The hard part is matching printf's edge cases. A negative value writes the minus sign first and pads the digits to one fewer place, so -5 at width 4 gives "-005". I negate it as -(value+1)+1 in unsigned arithmetic so LLONG_MIN doesn't overflow. The digits are written backwards into a 48-wide buffer and appended in one call. Padding is capped at 40 so a silly width can't run past the buffer. The callers (DecodeInstruction and EncodeWith) switch over, and EncodeWith builds directly into text after clearing it. Tests should check zero, negative values with and without padding, LLONG_MIN, ULLONG_MAX, a width smaller than the digit count, and hex bytes 0x00, 0x0A and 0xFF. The decoder and assembler output should match the text they produced before.